Loading a saved plugin state whose XML contains a processing instruction after the root element has opened makes the host stall: the framework's XML reader never returns on such input. A corrupted or hand-edited state block should never freeze the plugin. Any block like this should be rejected outright, the same way other malformed blocks already are (bad UTF-8, repeated attributes), so restoring it changes nothing. Valid documents, including ones with an XML declaration or comments before the root, must still load as before.

Right now `readUntrustedXmlFromBinary` checks that the envelope text is valid UTF-8 and then hands the bytes to `juce::AudioProcessor::getXmlFromBinary`. Only after that does it walk the parsed tree with `hasRepeatedAttribute`. A post-parse check is no help for a `<?...?>` inside the document, because the framework's reader never comes back from that input. The check has to run on the raw text before parsing.

I'll read the envelope myself. The payload length is a little-endian int at byte offset 4, and the text begins at byte 8. I bound the view by `jmin (sizeInBytes - 8, length)` so a lying length can't push past the buffer, and I skip the check when `sizeInBytes` isn't above 8 or when the length isn't positive. The scan finds the first `<` that isn't followed by `?` or `!`, which is where the root starts. A leading `<?xml ...?>` declaration and prolog comments or a DOCTYPE therefore pass. Any `<?` from that point on rejects the block. I'm fine with this being conservative: a comment or CDATA section inside the root that happens to contain `<?` will be refused too. A real parse-aware scan would be much more code for a case saved states never produce. I'll also tidy the `getNumAttributes ()`-style call spacing in `hasRepeatedAttribute` while I'm here.

The tests should add two envelopes to the set of malformed blocks that change nothing. One puts a processing instruction straight after the root opens with text following it. The other has a proper XML declaration and an instruction later inside the root. The second case checks that the declaration handling doesn't hide the later instruction.